The file's AVX2 level-to-decibel code only builds when the compiler honours the GCC target pragmas. Under clang it needs AVX2 enabled for the whole file. It should build with clang too, and the rest of the file should stay at the baseline instruction set so older processors still work.

Today the block under MARVOLET_DB_X86, which ends with LevelsInDecibelsVec, is wrapped in `#pragma GCC push_options` and `#pragma GCC target("avx2")`, closed by `pop_options`. Clang does not honour those GCC target pragmas. Unless the whole file is built with AVX2, the intrinsics in that region probably fail to compile under clang. The intent, as I'll note in a comment, is that the region is compiled for AVX2 whatever flags the file gets, and runs only on processors that have it.

One alternative is to add -mavx2 to the file. That would also let the compiler use AVX2 in the scalar code, which must run on older machines. Another is to tag each function with a target attribute, but that is noisy and easy to miss on small inline helpers. Clang's `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` reaches every function in the region, helpers included, and `pop` ends it. So I'll pick that pragma when `__clang__` is defined and keep the GCC pragmas otherwise. The FFT file's AVX2 block needs the same treatment.

A test should build with clang and with GCC without -mavx2, and check that the vector and scalar paths (g_levelsScalar toggles them) give the same levels.